Windows error codes from non-registry code, such as profile hive loading, the run lock, and starting Windows Installer, are turned into text through a helper that belongs to the registry error module. The error formatting should be a general platform utility that any component can use without pulling in registry code. Sources should also sit in subdirectories, included by path.

Right now ProfileHive::load and ProfileHive::unloadHive format Win32 status codes with RegistryError::message. That function calls FormatMessageW, trims the text, and appends "error N", which is nothing specific to the registry. RunLock and WindowsInstaller also call it only for this formatting. So the run lock and the installer launcher depend on the registry module for no good reason. I am moving the formatter into a platform SystemError::message and pointing every caller at it. RegistryError keeps removalAfter, which itself now calls SystemError::message. The output should stay the same: the system text plus "(error N)", or just "error N" when no text comes back.

Along with that, includes switch to directory-qualified paths such as platform/ and registry/. Every file that includes these headers, and the build's include paths, probably needs a check. A test should pin the message format for a known code and for an unknown one.